While a key screen is open, the sidetone voice ticks the key 200 times a second even when nobody is keying. On a screen left alone this keeps waking the machine for ticks that change nothing. I want the screen to go quiet after a while of no keying and pick up again the moment the key moves. Timing must not suffer: the decoded text, word speed, the key script's clock and the paddle keyer's rhythm should all behave as if every tick had happened. Short pauses between words or while thinking should not cost a slower first tone.

Today initialise() gives the voice a tick handler that, unless there is no key or the exercise has ended, calls tick(*key_) and bumps ticks_, on every tick and forever. A port watcher polls every kWatchMs. Nothing ever stops the voice, so an idle screen costs a wakeup every 5 ms. The ticks are also the only clock the decoders and the scripted key see, so simply stopping them would freeze time: a pending character would never flush and a word space would never be noticed.

The plan is to pause the voice once the decoder or keyer reports that further ticks change nothing, and to count the missed ticks in one go when the key moves. I prefer this to keeping the ticks going and skipping work inside the handler, because the point is to stop the wakeups, not to make each one cheap. Counting the rest afterwards needs each subclass to say whether it is resting, which lines count as "key closed", and how to absorb a block of ticks. So KeyScreen gains pure virtuals resting(), keyLineMask() and rested(ticks). StraightKeyDecoder::rest grows spaceTicks_, held short of overflow. PaddleKeyer::rest only moves the phase of its next check, because at rest a check every dotTicks_ + 1 ticks finds nothing. Time comes from a steady clock, behind a now hook so tests can drive it.

Going idle waits kRestAfter, 5 s, counted on tick times. The costs noted for resuming the stream are the reason: the first tone comes 19 ms from the key instead of 13 on PulseAudio, and 47 instead of 7 on PipeWire. Pauses between words should never pay that. Before pausing I read the lines once and refuse if any line in keyLineMask() is closed. If pause() fails I try again only after a second. Waking needs a source of news. A source that tellsEveryChange() already calls the change handler, which now calls wake() first. A scripted source reports msUntilChange(), so a single-shot PreciseTimer is set to land on the first tick at or after the change, a millisecond late rather than early. kNever sets no timer at all. Anything else, such as a serial port, is polled every kRestPollMs, the tick rate, so that the first mark after a rest is timed like any other.

wake() credits the whole ticks since the last handled tick. It floors them with a small epsilon for rounding and passes them to rested() with the key as it was. It then records how far the counted ticks reach and resumes the voice. The voice's first tick comes some milliseconds later, so on that tick I make up the ticks still owed, using the key as it is now, clamped to kMostTicksToResume. A stalled stream then cannot flood the decoder. While resting_ the tick handler does nothing, in case a stray tick arrives.

Elsewhere, KeySource needs tellsEveryChange() and msUntilChange() with safe defaults. SimulatedKey answers from SimKeyScript::nextChangeAfter, and the keyboard source probably should claim tellsEveryChange. This still needs a look.

Tests should pin down the following. A keyer rested in one go keys a later squeeze exactly as one stepped through every open tick, in every mode and for rest lengths around the dot period. resting() is false while an element sounds, a character is pending or the blank is unwritten. With a fake now, the screen should pause only after the idle period with the key open, and never while the key is held. A wake should make the tick count match continuous ticking.